When a ZIP archive is scanned into the library, its members are listed by bare file name. Two files with the same name in different folders of one archive clash, so one is lost, and folder entries of the archive could show up as members. Members should be listed by their whole path inside the archive, shown with backslashes as RAR members already are, and folder entries should not appear. Zip error messages should name the archive they concern. An archive whose end record miscounts its directory should still list every member it holds, with the mismatch reported.

Today the scan turns each ZIP member into an item under the archive folder using only the part of the name after the last directory. The existing test shows this: the member of test_compat_zip_1.zip is found as plain "MANIFEST.MF". RAR archives already keep member paths, so ZIP is the odd one out. Stripping the path also merges "a/readme.txt" and "b/readme.txt" into a single name. Folder entries are names ending in "/", and they would reduce to an empty or misleading item. I want the scan to keep the full member path with "/" converted to "\\", as the RAR members already appear. Folder entries should be skipped, because the folders they describe already show up in the paths of the files beneath them. The mapping itself probably sits in the scan code that builds archive items, and it still needs a look there.

The reader has a second problem. TryCentralDirectory trusts the end record's entry count. It returns false if the count exceeds what cdSize can hold at kCentralSize bytes per header. It also reads exactly that many headers and gives up on any shortfall. Both cases drop us into WalkLocalHeaders. A count larger than the directory can hold therefore costs us the central directory. A plain 16-bit count that has wrapped past 65,535 is instead taken at its word, so only that many headers are read. Instead I want the directory read until its size is used up, and the count compared only afterwards. A disagreement is not damage if the directory is not ZIP64 and the count matches the real number modulo 65,536. Any other disagreement goes into directoryError_, which Read() reports while keeping every entry and fromCentral_ set. The message reads "Zip directory damaged: N entries in X bytes, the end record counts Y". If nothing at all can be read and the size or count promised entries, we still fall back to the walk.

Messages carry no context. TZip::Message passes bare text such as "No valid zip entries found" to the host, so a log full of archives does not say which one failed. Prefixing zipFilename_ and ": " in Message fixes this for every message at once. The RAR error text should name the archive too, and the CLI test expects that form for "No Password!".

Edge cases matter here. An empty archive (cdSize 0, count 0) has to stay valid, so the loop over start offsets must not try to read a zero-length directory. ZIP64 archives carry a 64-bit count, so no wrap allowance applies to them; hence the zip64 flag. A directory count that is too small, such as 1 for two entries, must also be reported and not silently accepted.

Other places change with this. The existing ZipArchivesBecomeArchiveFolders test now looks up "META-INF\\MANIFEST.MF". It also checks the exact broken.zip message, root + "broken.zip: No valid zip entries found", instead of only counting messages. The CLI archive listing test moves to the full member path as well. The ZIP unit test helper should assert that each message starts with the file name and then strip it.

In this scan test I need archives with chosen member names, so I build a small stored ZIP in the test from empty members sharing one fixed DOS date and time. The test should show that "a/readme.txt" and "b/readme.txt" both survive, that the "a/" folder entry does not appear, and that a nested "a/deep/x.txt" becomes "a\\deep\\x.txt". It should also check a member's date. It then overwrites the end record's two counts with 3 for an archive of two members. The archive should still list both, and exactly one log line should start with "Zip error: " plus the archive's path plus ": Zip directory damaged: 2 entries".